The schedule note window reaches into shared global state and the alarm module to find out whether a reminder is up. Other windows also lean on global form lookups and on strip and help internals. The note window should instead depend only on the common window-request surface, and it should offer a simple way for its owner to set the text it shows. That would cut cross-module coupling and keep the window easier to test alone.

Today ScheduleNote::Form_Load calls ReminderShowing() from the alarm reminder state to decide whether to call MakeTopmost(this). The file also includes the global forms header. So this small note window is tied to the alarm module and to the global form registry. The neighbouring windows are moving the same way, routing reminder checks, help and strip calls through Requests() from the common window-requests header. I'll do the same here: Form_Load will ask Requests().reminderShowing(). I'll swap the includes for window_context.h and window_requests.h, and the alarm and forms headers can go.

Once the forms header is gone, callers probably can't reach into Label1 through a global lookup any more. So I'll give the note a showNote(text) method that sets Label1's text. Callers that used to poke Label1 directly still need a look, and the header needs the new declaration. A test should pin down two things. When a reminder is showing, the note is not made topmost. And showNote puts the given string into the label.